When the booking server is stopped, it only promises to answer requests a worker is already handling. Requests that arrived just before the stop but are still waiting can get no reply. Every request received before the stop should be answered before run() returns.

Today the server wraps httplib::Server directly. The constructor gives it a ThreadPool of m_config.workers through new_task_queue and 5-second read and write timeouts. bind() picks bind_to_any_port for port 0 and bind_to_port otherwise, and run() calls listen_after_bind. The run() comment only covers requests "in flight". Requests queued in the pool, or read from an open connection but not yet taken by a worker, are probably dropped when stop() ends the listen loop. That shutdown order lives inside httplib, and swapping the task queue does not let me control it. So I am moving to our own ConnectionServer, built with ConnectionLimits{.workers = m_config.workers}, and tightening the run() comment to match what it will guarantee.

bind() becomes bindAndListen(host, port). It must still return the chosen port for port 0 and -1 on failure. The constructor still calls set_keep_alive_timeout, set_keep_alive_max_count and set_payload_max_length, so the new server needs those. The 5-second timeouts leave the constructor, and I still need to check that stalled clients stay bounded another way. Other uses of m_http need a look too.

A test should fill every worker, queue further requests, call stop(), and check that each request received gets a reply. It should also check that bind() on port 0 returns a real port.